Several upgrade transfer tests prove timing with wall-clock sleeps. One waits two seconds to show a time-out has not fired too early. Another sleeps past the time-out after the client abandons. These waits make the suite slow, and on a loaded machine they can pass or fail by luck.

The tests should check the session's own timing instead: the deadline it waits for, that the time-out comes no earlier than that deadline, and that nothing is pending after the client abandons.

The tests also need to follow two test-wide changes: fault strings are now parsed by a free function, and the emulator's `listen` is no longer wrapped in a check.

Two tests in this file rely on sleeping. `realTimeOut` runs against a silent emulator. It waits for the greeting keys, sleeps two seconds, checks that `lang_RcvOut` has not appeared, and then waits up to five more seconds for it. `abandonTellsNoOne` abandons the client during a slow answer, sleeps 600 ms "past the time-out and the slow answer", and checks that no text or button event followed. Both make claims about time by spending it. The first is also fragile: "not before its time" only holds if the scheduler happens to cooperate within those two seconds.

The session already keeps the deadline it is waiting on, reachable as `client.session().deadline()`, an optional time point on `UpgradeSession::Clock`. So I can measure instead of sleep. In `realTimeOut` I take the clock just before `client.start`. In the `textShown` handler I record the session's deadline when `lang_YesConn` arrives, which is the deadline for the greeting's answer. I record `Clock::now()` when `lang_RcvOut` arrives. Then I wait up to 8000 ms for `lang_RcvOut` and compare the whole key sequence exactly: NowConn, YesConn, RcvOut, NoConn. The deadline must lie at least 3000 ms after the start, the full answer time, and the moment of the time-out must be no earlier than that deadline.

Comparing the optionals directly works. Once `lang_RcvOut` has been seen, `timedOutAt` is set. If `deadline` were never captured, the preceding assertion fails first.

For `abandonTellsNoOne`, what the sleep really stood for is "nothing is still scheduled". After `abandon()` the session should hold no deadline at all, so no time-out can be shown later. The device, having seen the client leave, drops the slow answer it was holding. Asserting `!session().deadline()` states that directly. The existing checks on the outcome being incomplete, the texts being unchanged and zero events stay as they are.

Other changes happen across the test suite at the same time, and this file has to follow them. Fault strings are now parsed by a free `parseFault` from the CLI fault option header rather than `DeviceEmulator::parseFault`, so I include that header and switch the three call sites. The emulator's `listen` calls are no longer wrapped in `QVERIFY` anywhere, both in `Bench` and in `realTimeOut`. I take it that `listen` now deals with failure itself, though I should confirm what it does when binding fails so that a failed listen still stops the test. Dropping `QVERIFY` from the `Bench` constructor is welcome anyway, since a return from a constructor there would leave a half-built bench.

Together the tests should pin down three things. The greeting's deadline spans the full answer time. The time-out is reported no earlier than that deadline and in the expected order. After abandoning, no deadline remains. None of this may depend on how long the test chooses to sleep.